When a window grows to make room for longer captions, controls on tab pages that are not currently showing get laid out against the wrong page size. Qt sizes only the current page, so hidden pages later appear with controls that no longer span, line up or space evenly as their design had them. Every page, shown or hidden, should lay out for the size it will actually show at.

Today PageTabs::showEvent lets QTabWidget lay out the strip and page area. Then, once, it moves the children of pages flagged kPageFromTabTopProperty up by the page's offset within the tab control. Qt's stacked widget gives its geometry only to the current page. Any room-making that reads a hidden page's width therefore sees a stale size. The room-making code now compares controls against their designed rectangles (kDesignGeometryProperty) to decide spans, lined-up edges and button gaps. That makes a wrong page width or a stale design rect produce visibly wrong layouts.

I will add a free function, fitPagesToTabs, declared in the header and probably also called from the room-making code. It finds the direct QStackedWidget child and sets every page's geometry to the stack's rect when it differs. showEvent calls it on every show, not only the first, because the page area can change between shows. When children are shifted by the tab-top offset, their stored design geometry must shift by the same offset. Otherwise design and actual positions disagree by that offset, and the grown-window checks would flag false problems. I only translate the design rect when it is valid. A test should switch to a hidden page after the window has grown and check that its spanning controls still reach the page's far edge.